Several test files each carry their own copy of the trick for reaching a card's protected QTimer members (the send-retry timer, the delayed-start timer). Each copy is a small subclass that takes a member pointer. The copies drift apart and are easy to get wrong. Tests should share one way of reading these timers, so every test that checks a card's timing does it the same way.

Today the climate fixture header defines sendTimerOf inside namespace climatefix. It declares a local struct Peek deriving from DeviceItem and uses it to take a pointer to the protected sendTimer member, then applies it to the card. The room 3D page test has its own anonymous-namespace delayTimerOf that does the same for delayTimer and returns a const pointer. The two helpers differ in constness and in namespace, and any new test that needs a timer would probably write a third copy.

I want these helpers in one shared test header, cardtimers.h, which both files include. The local definitions go away. Callers of sendTimerOf in the climate tests and of delayTimerOf in the room test still need a look: the shared versions must keep names and signatures they can use. This matters most for constness, since the climate rows may need to read the interval or fire ticks. A test should still show that the send-retry and delayed-start timers carry the intervals the cards set.